The file input stream's read buffers hold a wallet's plain bytes: the block read from the file, values that straddle a block's end, and decoded texts. When they are freed, those bytes stay behind in memory. They should be wiped on release, the way the strong wallet's buffers already are.

Today the input stream keeps its block in a std::unique_ptr<unsigned char[]> made with make_unique_for_overwrite. The straddling value and the decoded text sit in plain std::vectors. None of these is cleared when it is freed or grown. The strong-file header already defines a WipingAllocator and a SecretBytes vector, but only there. I am moving that into a shared model/SecretBytes.h. It will provide a wiping vector template, SecretVector, and a wiping fixed block, SecretBlock, made by makeSecretBlock. Then the stream can use SecretBlock for buffer and SecretVector for straddling and decodedText.

The vector's growth has to wipe the old storage too. The allocator's deallocate already covers that. Its construct leaves new elements unset, which keeps the resize in decodeText cheap. Several other places must follow. decodeText's scratch parameter changes type. The output stream's pending and textBytes change as well, and so does CBackgroundWriter::Block, so that blocks keep moving between the writer and the stream unchanged. A test should check that a released SecretBlock and a shrunk or freed SecretVector leave zeroed memory, probably through an observing allocator.